How a Pen becomes a Qt pen (dash patterns scaled to the pen width, flat caps for dashed lines, round caps and joins for solid ones, a minimum width of one pixel) is private to the QPainter device today. Other Qt drawing code that needs the same pen has to copy it, and the copies can drift so that lines look different. I want that translation in one place that any Qt-side code can use, with the QPainter device drawing exactly as it does now.

Right now QPainterDevice::ApplyPen builds its QPen inline. The colour comes from ColourOf and the width is clamped to at least 1. Joins are always round. If IsKnownDash says the style lies between PenStyle::Dash and PenStyle::DashDotDot, the pen takes a pattern from DashPattern with flat caps. Otherwise it is solid with round caps. The patterns are counted in pen widths, so a wide pen keeps its rhythm. DashPattern falls back to dash-dot-dot by default, but only dash styles ever reach it, so any other style still draws solid. All of this sits in the file's anonymous namespace, so nothing outside the device can reuse it.

I'll move that logic, unchanged, into a free function in a new Qt pen header and source that returns a QPen for a Pen. ApplyPen then just hands painter_ the result. I could leave it as a member or a static on the device, but other Qt drawing code, probably the newer picture output, has no QPainterDevice instance. A standalone function needs only the Pen. ColourOf is used by the pen code, and probably still by the brush code, so I need to check where it should live so both can reach it. The QVector include goes from this file because nothing here needs it anymore. The new file also has to be added to the build.

Tests for the new function should cover each dash style's pattern and its flat cap, a solid pen's round cap and round join, a width of 0 or below coming out as 1, and a style outside the dash range drawing solid rather than dash-dot-dot. The device's existing golden-image tests should keep passing, which shows its drawing has not changed.